The page window benchmark compares panel frames, many frames and other shapes at a zoom. It has no case for text. Zoomed text is a common way to view a page, and its cost when the window shows only a small part of a big glyph run is not measured. Text drawn at a high zoom should be compared against the same page at 100 %, so that any change to how much of the page a zoomed window draws can be judged for text too.

The bench file already builds pages with helpers such as ManyFramesPage, which writes a document and reads it back through WrittenAndRead. It compares two Sides, each a page rendered at a zoom with the window in the middle of the page. I want one more comparison of the same kind. An A4 page holds a single text shape of large lines placed across the middle. That means the window at 800 % falls inside the text, not beside it. pagetest::MakeText gives me the figure. I raise its settings' size to 40 so the glyphs are large and the run crosses the page, then add it centered at 297, 421 with a 500 × 300 box. Going through WrittenAndRead keeps it consistent with the other pages, since the renderer then sees what a loaded file gives.

The zoom comes from the benchmark argument, 800, rather than a constant, so further zooms can be added later. I call Compare with no threshold argument, unlike ManyFrames, which passes 0.1. That probably means the default tolerance applies, but Compare's signature still needs a look. Five iterations keep it cheap. It needs the SFigText header and a line in the file's header comment. The matching test file gains a text-off-the-page case, so correctness is pinned there. This benchmark only tracks cost.